The application server has no plug-in support at all: it cannot run plug-in calls for clients, does not offer the preloaded web plug-ins, and the file tasks cannot hand work to a plug-in. We want the server to bring up its plug-ins at start-up from the configured plug-in settings. Plug-in tasks should be reachable through the task ports, with administrator rights decided by the account store. Shutdown must not leave plug-in calls that nobody waits for still running. A broken plug-in setup should stop start-up with a clear error.

Today AppServer::Start builds the data core, then registers the data, record and file tasks on the ports' dispatcher, and then starts the ports. The destructor resets the ports first, so every task thread is joined before anything the tasks use goes away. After that it tears down the data core, the accounts and the account pool. Nothing about plug-ins exists here yet. RegisterFileTasks takes only the data core, so file tasks have no way to reach a plug-in.

I create the PluginHost in Start, after the data core and before the file tasks are registered, because both the plug-in tasks and the file tasks need it. Its constructor reads the registry and loads the web plug-ins, so it can throw. I wrap any std::exception in a StartupError prefixed "plug-ins: ", which matches how start-up failures are reported elsewhere. RegisterPluginTasks gets the dispatcher, the host, the log, and a lambda that asks accounts_->IsAdministrator. That keeps the host unaware of accounts. RegisterFileTasks gains a PluginCallHandler built on the host, so its signature and the file-task code probably need updating too.

For teardown, plugins_ must be destroyed after ports_, since tasks may still be calling into it, and before data_ and the accounts. Its destructor waits for the fire-and-forget calls, each of which is bounded by its deadline. I also add a Plugins() accessor that throws logic_error before Start, the same way Sessions() does. Tests should check that a bad registry makes Start throw a StartupError, that Plugins() throws before Start, and that destruction waits for a pending CallLater call.